When the DBMS_Output read-back fails on a connection, every later statement shows the same error box again. Also, turning the switch on over an open direct connection does not prepare the output table until a reconnect. The error should appear once, and ticking the switch should prepare the table immediately.

Today ServerOutputReadable checks only the serverOutputOn option and whether the current connection is open, direct and not SQLite-like. When FetchServerOutput catches a RaisedError, it shows "Command executed OK. ERROR retrieving DBMS_OUTPUT", but nothing remembers the failure, so the next dml statement or block tries again and shows the box again. EnsureOutputTable runs only from SqlWindowFeature::connected, so ticking the switch on an already-open connection leaves TEMP_VURD$ missing.

I will record the failure in a serverOutputReadFailed flag in SqlOptions. I will clear it when the switch is set or a connection opens, because those are the points where a retry can reasonably succeed. I am not disabling the switch itself, so the user's choice stays as it was. The connection test moves into a shared helper, which SetServerOutput, ServerOutputConnected and ServerOutputReadable all use. connected() will delegate to ServerOutputConnected. The menu handler for the switch probably needs to call SetServerOutput, and that still needs a look.

The tests should pin down three things. First, the table is ensured only when the switch is on over a direct, non-SQLite connection, and unticking sends nothing. Second, after a failure the read-back stays off until the switch or the connection changes. Third, none of the switch and connection steps shows a dialog.